The code in the configure tool's source files doesn't match the project's formatting style. Includes are out of order. The ascii_text header sits after the configure headers, and <ostream> comes before <memory>. Several lines run past the column limit, including the nodeset print loop, the handleXPathRead call and some test tables. One-line if/else bodies are crammed together. Bring these files into line with the house style so a formatter check passes cleanly. Behaviour must not change at all, and later diffs should stay free of unrelated whitespace noise.

The XPath-read file works as it is: printResult walks the nodeset and calls printInstallXmlNode per node, printInstallXmlNode writes the optional node path and the trimmed content, and handleXPathRead forwards options to runXPathRead. The only problem is layout. <ostream> is listed before <memory>, and "agent/host/ascii_text.h" comes after the configure headers, so neither block is alphabetical. The for-loop with its call, and the handleXPathRead return, both go past the line limit. printInstallXmlNode puts each if/else branch on the same line as its condition, and the formatter probably wants them split.

I'm fixing this by hand to match what the formatter produces, and changing no tokens. I sort each include group alphabetically within its existing grouping rather than merging groups. I wrap long calls with continuation arguments aligned under the opening parenthesis. I move if/else bodies onto their own lines without adding braces, because adding braces would go beyond a pure reformat. Reordering includes should be harmless here, though it's worth a quick check that no header depends on ascii_text.h being included after the configure headers. The same pass touches the integrity and crash-archive sources and the option-table tests in the same way: include order, wrapped signatures, one entry per line in the getopt expectation table, and one statement per line in the dispatch-case lambdas.

No new test is needed, since nothing semantic moves. The existing tests should still pass unchanged. That covers the getopt grammar string, the long-option list and the dispatch error messages such as "option -I is required". Running the formatter in check mode afterwards should report no diffs.